Several classes spell out the same notification names and user-defaults keys as their own string literals. Examples are the access-token-refused notification, the wait-for-check message notification, the image-written notification and the location-id key. When a sender and a listener disagree on a spelling, nothing warns about it, and the notification is simply never received. Each shared name should be defined in one place, so that every poster and observer agrees on it by construction.

The image download class has its own string constants for the notifications it posts and the defaults key it reads. kTokenRefusedNotification, kWaitForCheckLoaded, kPictureWrittenNotification and kLocationKey repeat text that other classes write out too. The navigation base has the token-refused name. picture_download has the image-written name. message_model has the wait-for-check name. web_call_id has the location key. Nothing ties these copies together, so a typo in any of them breaks a post/observe pair without any sign of it.

I'll point these members at the shared notification_names and defaults_keys headers the other classes now include. I won't delete the class-level constants. Callers probably use net_word_img_down_load::kTokenRefusedNotification and similar names, and keeping them as aliases leaves those call sites alone. Names that only this class uses stay as literals for now, for example kMyInfoFinished, kBlackListLoaded, kPictureRequestNotification and kClearPictureRequestsNotification. I need to check that no other file spells them before I decide to move them too.

The new constants have to hold exactly the strings they replace. That means "KITREL_ACCESS_TOKEN_UNNORMAL_NOTIFY", "MSG_GET_NEW_WAIT_FOR_CHECK_MSG", "kitrel_down_load_image_with_url_notify" and "NET_WORK_LOCATION_ID_KEY". The location key in particular is stored in user defaults, so any change to its spelling would lose values already saved on a device. Because the members stay constexpr const char*, the shared definitions also need to be constexpr. A test should check that each alias compares equal to its old literal. It should also check that the downloader's written notification and picture_download::kWrittenNotification name the same string.